The test helper that waits for a started instance returns too early. It returns once the launch counter is written, but the start-up still writes the stored language after that. Tests then race the last part of start-up. The wait should cover start-up through that final write.

Right now waitStarted(count) polls the common config file for up to 10000 ms. It stops as soon as the text contains "TotalLaunchCounter=<count>" on its own line. The comment says the counter is written after the start takes the instance lock and begins listening. Applying the stored language comes later and is the last write of start-up. So a test that goes on after waitStarted can still race that write: it might read or change the config while the instance is still writing it.

I'll keep the single wait and the same timeout, and widen its condition. The same read of commonCfg must now also contain "Language=". A second, separate wait would double the polling and still need the same timeout. Checking only for the key, not a value, is enough, because the test only needs to know the write has happened. One edge case needs a look: if an earlier run had already left a Language= entry in the file, the key check proves little. So it is probably worth confirming that a fresh TestHome starts without one. I'll also update the comment to name the language as the final step.